Today the offline-load wait is fixed at a file-level 30-second constant, so tests cannot shorten it and callers cannot change it. The wait should become a setting on each processor, defaulting to 30 seconds, that can be changed at any time and is read safely from the audio thread.

Right now processBlock waits on bridge->waitForLoad with a file-scope constant of 30000 ms whenever it runs offline and the bridge is still loading. Nothing can change that value per processor. A test driving an offline render with a hanging or slow load therefore sits on the full bound. I'm also tightening the wait itself: no waiting on the message thread, and only once per load. With those edges in play, the bound needs to be something a test can shrink.

I'll move the value into the processor header as a public constexpr default of 30000. I'll add an std::atomic<int> member initialised to it and a noexcept setter that stores with relaxed ordering. processBlock then loads the atomic with relaxed ordering. The value is a plain independent number with no data tied to it, so relaxed ordering is enough. It still has to be atomic because the setter may run on another thread while the audio thread reads. Tests should set a short wait and check that an offline block returns within roughly that bound while the load hangs.